Every texture created from raw data or from a PVR file fetches the built-in position/texture shader program as soon as it is initialised. Most textures are only ever drawn by sprites, which bring their own program, so this lookup is usually wasted. Each program fetched at startup costs a shader link, which slows loading. A texture should only get the built-in program when something actually asks it for its program or draws it directly. A program that a game sets on the texture before then must still win. Re-initialising a texture must bring back the built-in program.

Today CCTexture2D's initWithData and initWithPVRFile both call setShaderProgram with CCShaderCache::sharedShaderCache()->programForKey(kCCShader_PositionTexture). That means every initialised texture asks the cache for that program right away. The cache builds programs the first time they are requested, so this forces a shader link at load time even though most textures are never drawn through drawAtPoint or drawInRect. The program is used only by those two methods and by anyone who calls getShaderProgram.

I want to keep the cost of the lookup but move it to the first read. I'll add a pending flag, m_bDefaultProgramPending, initialised to false in the constructor. A private helper, useDefaultProgramWhenAsked, releases any current program, nulls it, and sets the flag. Both init paths call the helper in place of the eager setShaderProgram. getShaderProgram checks the flag and, if it is set, resolves the built-in program through setShaderProgram. I considered resolving lazily inside getShaderProgram with a null check instead of a flag. That would be wrong, because a game may deliberately set a NULL program, and a null check would silently replace it. The flag states the intent explicitly.

The important edge cases follow from that. setShaderProgram must clear the flag, so a program the game sets before the first read wins. This also covers a game setting NULL on purpose. The lazy resolution itself goes through setShaderProgram, so it clears the flag too and retains the program the normal way. Re-initialising a texture that already holds a custom program has to drop that program and re-arm the flag. The helper handles this by releasing with CC_SAFE_RELEASE_NULL before setting the flag. A texture that is never asked for its program never touches the cache. The retain/release in setShaderProgram is unchanged, so the released program pointer cannot dangle.

Other code has to stop reading m_pShaderProgram directly. drawAtPoint and drawInRect currently return early when m_pShaderProgram is null. With lazy resolution that would skip drawing for a fresh texture. Both need to take the program from getShaderProgram into a local and use that for the null check, use() and setUniformsForBuiltins. The header declares the property through CC_PROPERTY, so I'll add the private helper and the bool there. Other classes that read the member directly would need a look, but it is protected, so probably only subclasses could.

A test should initialise a 1x1 RGBA8888 texture from data and set a different program, for example the A8-colour one. It should check that getShaderProgram returns that program rather than the built-in one. It should then re-initialise the same texture and check that getShaderProgram now returns the cache's kCCShader_PositionTexture program. Finally it releases the texture. This pins down that the game's choice wins and that re-initialising restores the default.